When regdisc-cli cannot write its standard output, for example because the disk is full or the pipe's reader has gone, the output is silently cut short and the command still exits with success. A closed pipe can also kill the program before it removes its temporary files. Any such failure should end the command with "無法寫入標準輸出：<reason>" on standard error and status 2. Separately, messages on standard error should show control characters escaped, as text output does, since they may quote input.

Right now printLine and printJsonText call fwrite and fputc on stdout and never look at the result. Nothing flushes stdout at the end and checks the flush either. So a full disk shows up only as truncated output and status 0. On a closed pipe SIGPIPE kills the process before the signal-driven cleanup of temporaries can run. My plan is to check ferror after every write and throw OutputError, carrying the errno reason or EIO when errno is zero. The throw unwinds through the commands, so files they had open and not completed get removed the way any OutputError already handles them. I'd rather do that than thread a status return through every print call. main then ignores SIGPIPE on non-Windows, wraps the command in a try block, and reports the caught error once. At the end it flushes stdout and checks the flush. A flag makes sure an error already reported is not reported a second time, and the helpers that do the reporting get declared in the header.

StderrMessages::show and usageError currently print their text raw. I'll pass them through escapeControls, splitting usageError's text on newlines so multi-line usage keeps its shape. The help text needs to mention both behaviours. Tests should cover three things: a write failing on a full device gives status 2 and the message exactly once, nothing is left behind, and an escape character inside a message comes out as \x1B.